The application's guard for errors that escape an event handler cannot be tested today. The catch-and-show logic sits inside the Qt notify override, so no test can check that an escaped exception shows an error box with its message, that an unknown error shows an empty text, or that the program carries on.

Today TesraApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls ShowEscapedError with the text of what() converted via fromLocal8Bit. On anything else it calls ShowEscapedError with an empty string. In both cases it returns false. Testing this would need a real QApplication, a receiver that throws during event delivery, and some way to capture the box. That is heavy, and it is fragile because Qt's own exception handling gets involved. So I am moving the logic into a free function, DeliverShowingErrors. It takes the delivery as a std::function<bool()> and takes the Prompter to show errors through. notify then becomes a one-line lambda forwarding to it with errorPrompter_. I prefer this over a test-only hook on the class because it needs no application instance at all.

The function shows the box through prompter->Message with BoxKind::Error, an empty title and the Ok button. A null prompter is tolerated and the function still returns false. I need to declare it in the header, which also needs <functional>. The test should check three cases, each with a ScriptedPrompter. A normal delivery returns its result and shows nothing. A runtime_error returns false and shows its text as an Error box. A thrown int returns false and shows one Error box with an empty text.